In the Leq table, a record stamped exactly at midnight is listed under the following day, even though its interval, 23 h. 50 à 00 h. 00, starts on the previous evening. The blank line that separates days therefore lands one row too early. Rows that follow a gap are already dated by their start time. Consecutive rows should be dated the same way, so that each day's block is complete.

In the BuildLeqTableV3 test, records carry their end time, and the table prints the span that ends there. A consecutive record at 00:00 on the 10th is printed as "23 h. 50 à 00 h. 00". The current expectation files it under "10 Mai", after the empty separator line. The record after a gap, stamped 00:05 on the 11th, is already expected as "10 Mai … 23 h. 55". That is its start date, so the two cases disagree. My guess is that the row builder shifts the time back for the span but takes the day from the raw end stamp. For consecutive rows, the day should probably come from the start of the interval.

The test should state that the midnight-ending row stays with the 9th and that the blank line follows it. It should also show that within the 10th no empty line splits the rows. The builder needs a matching fix, and it should carry a date that steps back across a month or year boundary, not only a day. A row that begins exactly at midnight must keep its own day.